Logins to Azure SQL (Azure SQL Database and managed instances, in the public and national clouds) do not work well today. Azure's gateways accept only encrypted logins and route each login by the server name it carries. We send "host:port" as that name, and with no ca_file we leave the certificate unchecked. Reaching an Azure host should just work: the connection is always encrypted and its certificate is checked against the system's certificate authorities unless ca_file names others. A user who sets encryption = off for such a host, or whose system has no CA bundle, should get a clear error rather than a failed login.

Today `ClientConfiguration::acquire` writes the login section from the `Settings` exactly as given. The name it registers is `address.dbopenName()` with the brackets stripped, and FreeTDS sends that name to the server as the server's name. Nothing in this path knows that an Azure SQL gateway differs from an ordinary SQL Server. The gateway refuses unencrypted logins, so an `encryption = off` setting fails late and obscurely. With no `ca_file`, the certificate goes unchecked. The name can also include the port, while the gateway routes by the bare host name, as Azure's own drivers send it.

I'll recognise Azure hosts by their name suffix: the public cloud and the Chinese and US government clouds. The match ignores case and also accepts a trailing dot. Connection-side code needs the same test to decide when to add Azure login hints, so the function is declared in the header instead of being kept static. Inside `acquire` I copy the settings into a local copy. I change only the copy and leave the caller's settings alone. For an Azure host, `encryption == "off"` becomes an immediate error that names the host. An empty `caFile` is filled from the first readable file among the usual system bundle paths (Debian, Red Hat, SUSE and the BSD/macOS location). If none is readable, the user gets an error asking for a PEM file via `[login] ca_file`. An explicit `ca_file` is left as is.

For the section name, I use the bare host only when the address has no instance, so a named instance keeps the name it gets now. The port is already written elsewhere in the section, so dropping it from the name loses nothing. Because the name is also the registry key, two different ports on the same Azure host now share a name. That probably makes `registry().enter` report a conflict if their bodies differ, which still needs a look.

A test should cover the suffix match: mixed case, a trailing dot, the national-cloud suffixes, and a non-matching lookalike host. It should check that `encryption = off` is rejected for an Azure host but accepted for others. It should check that an empty `ca_file` gets a system bundle, or the error when there is none, and that the written name is the bare host when there is no instance.